The overview compiler tests and the mkgmap comparison feed the built-in gmt hand-built Polish sources from a test helper. They never exercise the source text the program itself writes for a mapset. The tests should compile that real writer's output, including a mapset whose tiles cross the antimeridian and whose name has umlauts.

Today the tests build a SourceSpec from tileGrid, set endLevel to 0 on each area, and render it with polishSource. That covers only what the test helper writes, not what writeOverviewSource writes from a Mapset. I want a helper that produces a Mapset laid out exactly like tileGrid, so the existing one-tile and 5000-tile cases can switch to the real writer with the same geometry. I build each MapTile from the matching SourceArea: the bounds go north, east, south, west through unitsFromDegrees, and the map numbers count up from 63240001 + i. The name is "Harz", which matches the source the compiler tests write. Reusing tileGrid means the layout logic lives in one place.

The antimeridian case needs the bounds check relaxed, because when west is above east a point is inside if it lies east of west or west of east. The umlaut case needs the name written in Latin-1, and the test should check that the container's description keeps it.